Today the window picks its data folder by one rule, while the command-line jobs fall back to the current folder on their own. A report or a CSV export can therefore read different tables than the window would. Every job should find the data folder the way the window does. Options that the chosen job does not use should be refused with an error instead of being ignored without a word.

Right now main computes the data folder by calling shipped::dataFolder with the asked folder, QDir::currentPath(), the shipped directory and the GenericDataLocation path plus "/trasovnik". The report job only uses request.dataDir, or the current path when that is empty, so the ~/.local/share/trasovnik fallback never applies to jobs. I want one static CommandLine::dataFolder(asked) that holds the rule. Both main and every job call it, and main then no longer needs QStandardPaths. Putting it on CommandLine rather than leaving it in main keeps the rule next to the help text that describes it. It needs the application object because the shipped directory comes from applicationDirPath(). The --data help text is emptied, probably because its explanation moves elsewhere in the help.

The header comment should also state the new refusal rule: an option the job does not use is refused. A test should pin down each branch of the folder rule. An explicit --data wins. The current folder is used when it holds a shipped table. It is also used when no tables are shipped. Otherwise the standard folder is used. Tests should also check that an option outside its scope, such as --fuel with logbook, gives an error.